The LV2 build of Tarnwell is only checked against the VST3 for parameter names. Hosts save and automate parameters by identifier, and users see value texts, so a mismatch there would go unnoticed. The LV2 should expose the same parameter identifiers as the plugin defines, and show the same texts as the VST3 for the note-value speed and the sync switch.

The test TheTenParametersAsInTheVst3 gathers the LV2 and VST3 parameter names, sorts them and compares the joined strings. That proves the display names agree, but not the identifiers. The identifier is what an LV2 host stores in a session, as the last part of each parameter's URI. Nor does it prove how values are displayed: "Speed BPM" holds note values and "Speed Sync" is a switch, and the LV2 side could show bare numbers where the VST3 shows labels.

I mean to walk the LV2 parameters and skip lv2->getBypassParameter(), since the bypass is added by the host. For each one I dynamic_cast to juce::HostedAudioProcessorParameter and take getParameterID(). I keep the text after the last ':', sort the list, and compare it with Parameters::allIDs(), which means including Parameters.h. Comparing with the plugin's own list, not the VST3's IDs, ties the check to the real source of truth. VST3 hosting gives numeric IDs anyway. For the two named parameters, comparing getCurrentValueAsText() between the two formats at their defaults pins down the display. I stream the name so a failure says which one.